Renaming a file in the thumbnail list, or moving it to another folder, leaves the picture view holding the old path for the picture it shows. Later work on that picture, such as full-size decodes or the name offered when saving, should follow the file to its new path.

In ThumbsList_CellAction, once the in-place editor commits a new name, I call RenameItem with the editor's Subject(). On Done I update the RefCol cell with the new path and tell the picture view the file moved. ShownPicture now records the file its picture was decoded from, which ShownFile() returns. Save Image uses that path to suggest a name, and full-size decodes and turns run later on workers. After a rename that stored path is stale. I keep Subject() in a local, so the same value goes to RenameItem and to PictureShow().FileMoved(subject, r.path). I don't re-read the editor after the rename, because the selection can have changed since the editor opened.

FileMoved accepts a file or a folder, so a folder rename that contains the shown file should be covered too. The move command gets the same call. A test should rename the shown file and check that ShownFile() and the save suggestion use the new name. It should also check that renaming an unrelated file leaves the shown file's path unchanged.